The zip reader tests still trip the stricter compiler and lint warnings the project is turning on: an implicit narrowing back to char and a const local that blocks a cheap return. I want the file to build cleanly under those checks without changing what the tests check.

In `MakeZip` the path is a const local. The function returns a `std::string`, and probably returns that path. A const local cannot be moved from on return, so the linter flags it as a needless copy. Making it non-const is enough, since nothing else writes to it. The corruption loop flips each byte with `bytes[at] ^= 0xFF`. That promotes the char to int and narrows it back implicitly, which -Wconversion-style checks reject. Writing the XOR out and casting it back to `char` on purpose keeps the exact same bit flip and makes the narrowing visible.

I am not adding pragmas or loosening the warning set. The other sources get the same treatment: explicit casts and moved captures where the narrowing or the copy is intended. No behaviour should change. The existing truncation and byte-flip checks are the test: they must still run over every position in `whole` and still pass.